The ABF writer has one test for which files each active channel gets (a channel switched off, a short recording that fits in one file) and another for chunked recordings (tags, losses and a reader over all the chunks, every channel on). No test combines a switched-off channel with a recording split across several chunks.

So nothing checks that an inactive channel stays out of the later chunks, or that it is missing from what the program's reader reports. The chunk test should cover both, and the separate single-file test can then go.

Today `EachActiveChannelGetsAFileWithItsValuesNameUnitAndTheVoltage` turns channel 1 off and feeds 4000 frames through the default writer. It then expects exactly `cell.kdh` plus one `_000` file each for CH001, CH003 and CH004. It reads those three files and checks each signal's name and unit ("I1"/"pA", "I3"/"uA", "GP1"/"V"), the voltage channel "V"/"mV", the rate, the values over 4000 frames, and that there are no tags. The chunk test uses a `SlowWriter` at 19531.25 Hz with `limit(2500, 2000)` and leaves every channel on. It only counts 12 `.abf` files, and it expects the reader to report 12 files, five channels (I1, I2, I3, GP1, V), and 2500×5 values over columns {1, 2, 3, 4, 0}.

The gap is that the two concerns never meet. Every chunk after the first comes from a new file opened mid-recording. The single-file test cannot show that channel 1 stays switched off in chunks `_001` and `_002`, or that the reader built from the header leaves it out. The chunk test cannot show it either, because nothing is switched off there. I could add a third test, but the chunked setup is the slow and elaborate one. Running it again just to flip one channel would duplicate a lot. I'd rather switch channel 1 off in the chunk test itself and drop the single-file test, since the chunked version covers everything it checked.

In the chunk test I call `writer->setChannelActive(1, false)` before `onStartConsuming`. The file count becomes an exact list: `cell.kdh`, then for channels 1, 3 and 4 the names of chunks 0, 1 and 2 taken from `recordFile` via `QFileInfo::fileName`, which needs the `QFileInfo` include. Comparing the whole list also catches a stray CH002 file or a missing chunk. The order has to match `QDir::entryList`'s default name sort. That holds as long as '.' sorts before '_', so `cell.kdh` comes first, and channel-major order puts `_CH001_000` to `_CH001_002` ahead of CH003. The `files` vector still names only the CH001 chunks, as before.

For the per-channel checks I read five files: the three CH001 chunks the tag checks already index as 0 to 2, then chunk 0 of CH003 and chunk 0 of CH004 at indices 3 and 4. On those three first chunks I check the name, unit, voltage name and unit, rate within 1e-6 relative, and the signal and voltage values over the first 1000 frames, which is one file's worth. I drop the old "no tags" check, because chunk 0 now carries "0: start" and a loss, and the tag test already pins those down exactly.

The reader expectations follow from the missing channel. There are 9 files, not 12, and four channels (I1, I3, GP1, then V last), while the sweep, tag and loss lines stay the same. The value buffer becomes 2500×4, with columns {1, 3, 4, 0} indexed by `f * 4 + c`. The reader is still opened both from a data file and from the header, so both paths must leave I2 out.

Edge cases worth keeping in mind: the inactive channel is an inner one, not the last, so a column offset bug in later chunks would show up as wrong values for I3 or GP1. The 51.2 µs interval that a float cannot hold exactly still applies to every channel. The test should pin down the exact file set across chunks, each file's own channel identity, and the reader's reduced channel list and values.